Sprites build their look by editing the sprite's brush and each surface's brush by hand for fullbright, texture and additive blending. Sprites should get these settings through the same entity-level calls every other entity uses, so the brush and surface state stay consistent.

Right now CreateSprite sets FX_FULLBRIGHT by calling BrushFX on sprite->brush directly. LoadSprite loads a texture and, only if one comes back, applies it with brush.BrushTexture. When neither TEX_ALPHA nor TEX_MASKED is set, it sets BLEND_ADD on the sprite brush and then walks surf_list to set BLEND_ADD on every surface brush as well. That open-coded handling duplicates what the entity API is meant to do, and it is easy to drift: FX and texture reach only the entity brush, while blend is pushed to both.

I'll route all three through EntityFX, EntityTexture and EntityBlend on the sprite. Those probably already update the entity brush and whatever surface state they manage, so the manual surface loop goes away. One edge case is that LoadTexture can return null. The old code skipped the texture call in that case. Now the result is passed straight to EntityTexture, so I still need to check that EntityTexture handles a null texture. A test should load an additive sprite and check that both the entity and its surface end up with BLEND_ADD and fullbright. It should also check that a missing texture file doesn't crash.